Writing the directory records of a big book is slow. The writer's florist table takes two cache lines per florist and is read at random millions of times. A listing's texts, terms and products are scattered in memory, and each place's served-by entries are sorted by comparison. I want the writer to be substantially faster on large books while producing exactly the same bytes. That means the same signed-position order for a place's entries, with ties kept in order. It also means the same expanded text for each record's florist and sequence, and the same product order in each listing.

Today a served-by record reads its florist's entry in the writer's table. That entry, Cwriter_florist, is 128 bytes: a pointer to the listings, a count, and four looks that each carry a Cflorist pointer. The remaining looks, the sorted products, and a cache of expanded texts keyed by the sequence's pool number sit in Cwriter_florist_rest. In a big book this table is read at random, so each probe probably misses the cache on two lines. Filling a florist record then touches about a dozen pooled texts, the terms and the products, one after another.

I plan to shrink a look to sixteen bytes. It drops the listing pointer and gains a taken flag and an answers() test. I'll keep two looks per entry, so the entry is 32 bytes and two entries fit in a cache line. The listings pointer moves to the rest, since most records only ask for their florist's first terms. In Cflorist I'll move minimums, expanded_text and recbyt near the start, so a look walking a florist's listings reads one line of each. Before filling a record I'll prefetch its texts, terms and products together. fill_expanded_text gets an early return for an empty text, which most listings have, so they skip the wrap. I could instead have enlarged the near looks or kept the pointer in them, but that defeats the point: the table has to stay small enough to live in cache.

Sorting each place's entries also matters. sort_servedbys has to order by position compared as signed, and the order must be stable, because entries of one position are told apart only by their flags. I want a byte-wise radix pass over the four bytes. The counts and a scratch array of max_record_servedbys entries go in the shared buffers, so nothing is allocated per place. The sign has to be handled on the top byte: a position with the top bit set, such as 0x80000010 or 0xFFFFFFFF, comes before 262. Each pass must be stable so that ties keep their incoming order. Short lists may be better served another way, so the tests should cover lengths around small thresholds as well as long ones.

The expanded-text lookup also needs care once the per-florist text cache goes away. A text's key is the florist number followed by the sequence, so "123456701" reads either as 1234567 with "01" or as 12345670 with "1". A record must get the text of exactly its own number and sequence. When nothing matches, as for 12345670 with "01", it must get a blank text and the "neither" report. Any shortcut that matches on key prefixes or shares cached entries across florists would break this.

Products move with the rest, still sorted once by product_order_less. Sort keys compare unsigned, so -5 comes last among real products. Equal keys keep the florist's stocking order, and indexes that name no product go after everything else, in their original order.

The tests should pin all of this down at the output level. For the sort, I want a hand-checked list with mixed signs and duplicates, then a seeded batch of lengths from 2 up to 1024. The positions should differ in each byte, including a pair that differs only in the low byte, checked against std::stable_sort on signed values. For texts, florists 1234567 and 12345670 with overlapping keys, checking each written record's text, its florist code, and the log line. For products, a short list and a long one of 90 with unknown indexes, checked against a stable sort.